The player's ship cannot be steered: every frame it stays where it was placed, so the game cannot really be played. It should fly in all eight directions from either the arrow keys or a joystick. Each step should cover the ship's current speed along each axis it moves on. The ship should lean to show its direction and return to level flight when nothing is held. It must stay on the screen, keep clear of the bottom strip of the play area, and not respond once it has been shot down.

Right now MovePlayer is an empty function. It even carries a note that the ship does not steer yet, and DrawPlayer is the only code that places the ship. The input side now gives me what I need. ReadKeys returns one direction code from the keyboard, with diagonals encoded as products of the arrow codes and X overriding everything, and it flushes the key presses. JoyDirection maps a stick position onto the same codes, and ReadJoystick fills a Direction from it. Because both sources share one code space, I can drive the movement from a single table of eight entries. Each entry holds a code, a unit step on x and y, and the sprite cell to show. That is simpler than decoding the two sources separately.

Each call returns early if PlayerDown is set. Otherwise it sets the frame to level flight, cell 2. It then takes the first table entry whose code equals either the keyboard result or g.Joy.Direction, applies the step multiplied by PlayerSpeed, and uses that entry's frame. Diagonals move a full PlayerSpeed on both axes, with no normalisation. If the keys and the stick disagree, table order decides the winner, not the source. The bomb code 88 matches no entry, so holding X stops the keyboard from moving the ship. I still need to check where g.Joy gets refreshed each frame, because this function only reads it.

After moving, I clamp x to between 0 and ScreenWidth minus the 32-pixel ship. I clamp y to between 0 and ScreenHeight minus a 52-row bottom margin. Then I redraw through DrawPlayer. Tests should pin down:
- clamping at all four edges,
- diagonal displacement,
- the frame each direction chooses, and the reset to 2 when idle,
- no keyboard movement while X is held, and no movement after the ship is downed,
- precedence when the keyboard and the joystick give different directions.